Typed numbers in the stock editor, such as the stock level and the goods inspector's numeric fields, are checked by a parser that lives in the stock data class. Each place writes its own "not a valid number" wording. Number reading and its error message should be shared app-wide so every numeric field accepts the same input and says the same thing when it is wrong.

Today TKMForm::PostLevel and GoodsInspector::commitRow both call StockData::parseNumber. That function accepts an optional sign, digits with space or non-breaking-space grouping, and a comma or point decimal. Each caller then builds its own message of the form "„%1” nie jest poprawną liczbą." with the text quoted. A number-reading helper sitting on the data class is in the wrong layer. Any other form would have to include StockData or repeat the regex. So I am moving the reading into a ui-level NumberText header as readTypedNumber, together with a common notANumberMessage. Then I am deleting parseNumber along with its QLocale and QRegularExpression includes.

The shared message no longer quotes the input; it reads "Podana wartość nie jest liczbą." The inspector's integer check stays separate and keeps its own quoted wording. That check also now puts focus back on the field, as PostLevel already does with Stan. Empty text still skips validation. Tests should pin the new message for both the price field and the level field. They should also check that the form stays in edit and the level reverts on cancel.